An OBJ mesh is accepted as long as its vertex and normal coordinates are finite, but huge finite values can still overflow to infinity once the scene places and scales the mesh, and later stages such as BVH building then misbehave. Loading should refuse coordinates outside a fixed range, with an error that states the range.

Today ParseObjMesh runs every vertex and normal component through FiniteTriples, which rejects only NaN and infinity and then checks that the count is a multiple of three. A value like 1e38 gets through, and after the scene transforms and scales it the product can reach infinity. In the BVH builder that gives an infinite extent, and the float-to-int cast in binning is then out of range. I cap coordinates at a magnitude of 1e6, which is large for a mesh and leaves a wide margin below float overflow. I write the test as the negation of fabs(v) <= limit, so NaN still fails, and I rename the helper because it now does more than check finiteness. The error message must give the bounds -1e+06 and 1e+06 literally.

Rejecting at load time does not cover every case, since transforms alone can still produce infinities. So I am also making the BVH bin index clamp before the conversion. Tests should cover a coordinate just past 1e6, NaN, exactly 1e6 (accepted), and the new message text.